When the clerk closes the availability-map search dialog opened from the special-scheduling page, focus and activation do not reliably return to that page. This is worse when another window opens or closes in between. Dialogs opened from a page should hand focus back to the form and field they were opened from. That way the clerk can keep working without clicking back into the page.

Today AgendamentoEspecialPage::search() builds a TMapaDisponibilidadePesquisa with the page as parent, connects its finished signal to searched(), and calls open() on it directly. Nothing remembers which window and widget had the focus. When the dialog closes, Qt and the window system decide what gets activated. The shared form-opening code in common/access/FormOpening already has a FormFrame, and it is changing to record the window a form was opened from, or else the form in work, plus the focused widget. It hands them back on close, even when other windows come and go meanwhile. MapaPrincipalPage gets the same treatment for its areas and clone dialogs.

So I include FormOpening.h and replace the direct open() with openDialog(MapaDisponibilidadePesquisa). I am assuming openDialog still opens the dialog window-modally, since searched() depends on finished firing after the clerk's choice. That needs a check. A test should confirm that after the dialog closes, the page's window is active again and the previously focused field has focus back.